Placing orphaned leaf pages becomes very slow on damaged databases where a table's tree has many broken pointers. For each orphan leaf, the recovery code scans every recorded gap of every table to find one whose key range holds the leaf's rows. With thousands of gaps and thousands of orphans, this turns into a full sweep per leaf. I want each orphan's placement to cost roughly a search per table rather than a sweep, so heavily damaged files recover in reasonable time. The gap that gets chosen for a leaf should stay the same in the normal cases.

Today `FindOrphans` loops over `tables_` for each orphan leaf. It skips a table only when its `gaps_` entry is empty, then runs `carver.FitOf` over all of the leaf's cells. After that it walks the table's whole gap list, scoring each gap that `Holds(first, last)`. So a table with any gap at all pays the full fit check plus a linear walk over its gaps, even when none of them could hold the leaf's keys. On a tree with many broken pointers that is quadratic-ish work.

My plan is to sort each table's gaps by `range.lower` once, at the start of `FindOrphans`, with a stable sort so the order among equal lower keys is kept. A `partition_point` then finds the first gap whose lower key is not below `first`. Only a window of the nearest gaps just below that point is tried, bounded by a small constant (eight). A gap that holds the leaf needs lower < first, which is what the partition selects for, and the nearest ones are the likeliest holders. I also move the "no gap holds it" test ahead of the fit check, so the per-cell carving only runs for tables that can actually take the leaf. That is a second saving. Sorting once and searching is cheaper than building an interval tree, and it suits the pattern the scorer already favours: a gap whose lower key is `first - 1`.

The cap is a heuristic. If gaps overlap heavily, a holding gap further back than the window can be missed, so I'll note that in the comment. The window must also clamp at the start of the vector, which `std::min` handles. Nothing else should need to change, unless other code depends on the insertion order of `gaps_`; that needs a check. Tests should pin down three things: an orphan still lands in the exact-fit gap when it is one of many, a leaf with no holding gap is skipped, and ties resolve the same as before.